The refused-connection test for the driver covers only the case where the page supplies spgip for the fourth attempt, which is refused like the others and yields WSA 10061. Nothing checks what happens when the page leaves spgip empty. That fourth attempt then goes to 0.0.0.0 and should report 10049. Both outcomes should be pinned, since the reported code is the last attempt's.

Today the test sets spgip to world.address() for every case. That means the fourth connection attempt is also refused by the server that has stopped listening, and each expected error carries WSA:10061. The code that reaches the page is the one from the final attempt. So when spgip is empty and the attempt falls back to 0.0.0.0, the error should read "ERROR CONNECT PG FAIL (RTV:9502 WSA:10049)", because 0.0.0.0 is not an address anyone can connect to. The result code and message stay the same as the refused case: resultcode "01" and "[9502][지불실패|소켓 연결 오류]".

I'm making spgip a field of each case instead of writing a separate test. That keeps one loop and one set of assertions, and it puts the two securepay variants next to each other, so it's clear the only thing that differs is the last attempt's target. The existing securepay and auth_bill cases keep world.address(), and auth_bill still expects the "port:9400" suffix. I'm replacing the inline comment with a note above the table that explains why the last code wins. I'm not adding an empty-spgip auth_bill case. The port suffix there is a separate point, and the new case is only meant to pin 10049 against 10061.